The copy feature gets its orders from the main window in a scattered way. Ctrl-style key commands come from one main-window signal. The right-click quick-copy menu is found by checking which tool button was pressed and which mouse button. The selected list rows come through a callback that the list panel installs on the shared app context and must reset when it is destroyed. This coupling is fragile and makes the flow hard to follow. Commands such as copy window, quick copy and the quick-copy menu should be dispatched uniformly, and the copy code should get the list selection directly from the list panel.

Right now the CopyFeature constructor connects to MainWindow::commandRequested and switches on KeyCommand. CopyWindow opens the window and QuickCopy copies HtmlHex. A second connection listens to toolButtonActivated and opens the quick-copy menu only for the CopyButton with Qt::RightButton. QuickCopy gets the selection through TakeCopySourceInput(m_context), which probably reads the selectedListRows std::function on AppContext. ListPanel installs that function with a QPointer guard and blanks it again in its destructor. The context also holds mainWindow as a pointer that is filled in after the context is built, and tip is set later in the same way.

The application is moving to a shared command table with named handlers. MainWindow takes a CommandTable and registers MakeWebsafe, SuperMinimize and StayOnTop. ListPanel registers AddToList, DeleteSelected and NewList. The application registers About. So CopyFeature should register CopyWindow, QuickCopy and QuickCopyMenu with commands.Handle, passing itself as context. The right-click-on-copy-button case becomes its own command, QuickCopyMenu. Which mouse event triggers it is then MainWindow's concern, and that still needs a look. The menu still opens at the screen cursor position.

For the selection, I could keep a callback on the context. The cleaner route is to pass ListPanel into the CopyFeature constructor and call its new SelectedRows(). CopyWindow needs it too, so I hand it the reference as well. This removes the lifetime hack in ListPanel's destructor. It does require that the list panel exists before CopyFeature is built and outlives it. The application creates m_copy from *m_listPanel, which relies on that order. I hold the panel as a const reference, because copying only reads it.

Because the context is now built after the main window, with mainWindow as a reference, every use here changes from -> to . and the message parent becomes &m_context.mainWindow. TakeCopySourceInput needs a new rows parameter, and I still have to update the CopyWindow constructor and its own calls. Enabling copyWheelAction and the copyWheelRequested and copyMainColourRequested connections stay as they are. They are plain menu signals, not key commands.

Tests should pin down a few things. Running Command::QuickCopy through the table puts HtmlHex text on the clipboard using the rows ListPanel reports as selected. When no source is available, the error goes to Information with the main window as parent. Running QuickCopyMenu shows the menu at the cursor. Running CopyWindow shows the window. Handlers must stop firing once CopyFeature is destroyed, which the context-object argument to Handle presumably guarantees. That is worth checking too.